The Linux privacy code (the permission prompt, the privacy records, their vocabulary and askAndRecord) is declared in the global namespace, where it can collide with other names. It should live in a project namespace, and the calendar back ends, which still use these names unqualified, must keep building.

Today askAndRecord is defined at global scope in its source file. It calls runPermissionPrompt and writePrivacyGrant and returns an AskResult built from answer::Granted or answer::Refused. The whole privacy group is moving into orvane::linux_privacy. Its header will declare askAndRecord inside that namespace, so the definition has to sit in the same namespace. Otherwise it defines a new global function and the declared one stays unresolved at link time. The prompt and grant headers it includes move into the same namespace, so the calls and the answer:: names resolve without qualification. This source file needs no using-directives, unlike the others that pull in linux_support.

I'm wrapping the body in a namespace block rather than qualifying only the function name. That keeps it consistent with the sibling files. I'm also adding the one-line file comment the others get. The body itself stays the same. The headers carry a temporary global using-directive so the calendar code still builds. A build and link of the helpers and the existing privacy tests should confirm that everything resolves.